Statements on the embedded engine treat text badly when the text goes into a datetime or bit column. A text that is not a date, such as '31/02/26' or 'ayer', or a flag that is not valid, such as 'quizas', is not refused the way SQL Server refuses it. SQL Server raises a conversion error: 241 with SQLSTATE 22007 for dates, 245 with 22018 for bits, both under 0x80040E07, and the message quotes the value. Blank text should become 1 January 1900 or 0, and numeric text should count as a flag. Callers rely on these errors and values to behave like the real server.

Today `VinculaConvertido` tries to turn a text into the stored date form, or into a bit through `TextoBit`. If that fails, it leaves `*hecho` false and still returns true. The caller in `VinculaValor` then probably binds the text as it is. So an impossible date or a word like 'quizas' reaches SQLite untouched and no error appears. A blank text for a date also fails `FechaAlmacenada` and probably goes through raw instead of becoming 1900-01-01. A numeric text that `TextoBit` does not recognise is treated the same way. The bool return type cannot say why a conversion failed, so `Corre` can only report a SQLite error.

I will make the binding functions (`VinculaTexto`, `VinculaConvertido`, `VinculaValor`, `VinculaLiteral`) return an int result code. Two negative sentinels, `kFechaNoValida` and `kBitNoValido`, will mark a refused date and a refused flag. Real SQLite codes are never negative, so the sentinels cannot clash with them. A separate out-parameter would spread through every call site for one extra state, so I prefer the return code. In `Corre`, a sentinel leads to a new `ErrorConversion(fecha, valor)`. Its value is the parameter's text for a `?` mark, or the literal's contents otherwise. Any other nonzero code keeps the existing SQLite error path. The bindings are still cleared and the batch stops.

For edge cases, a text counts as blank if it is empty after trimming, so '' and ' ' both become "1900-01-01 00:00:00", or 0 for a bit. For a bit that `TextoBit` does not recognise, I fall back to reading the trimmed text as a double. Any nonzero number becomes 1, and anything that is neither blank nor numeric is refused. With a conversion of `Ninguna`, nothing changes and the function returns SQLITE_OK. `ErrorConversion` cuts values longer than 40 characters down to 37 and adds "..." so the message stays readable. Header comments and declarations need updating along with the new error in the errors header.

The tests pin down three things. First, the refusals, as parameterised cases with server error number, HRESULT, SQLSTATE and the quoted value: an impossible date in an INSERT, a word compared with a datetime column in a WHERE, and a word assigned to `verproforma`. Second, blank texts: a literal '' and a parameter " " both read back as 01/01/1900. Third, numeric texts: a literal '1' and a parameter "0" in one batch read back as False and True in name order. Covering both literals and `?` parameters exercises both binding paths.